Packing or zapping a table is not crash-safe today. Pack moves the kept records down inside the live table file and then cuts the record count. The memo-file pack overwrites the memo file before the records get their new references. Zap rewrites the header and counters in place. If the process is killed partway, the table can be left half compacted, or its memo references can point into a memo file that no longer matches. Pack and zap should leave either the whole old table or the whole new one, together with its memo file, even after a kill, and the next open should repair an interrupted run.

Today `pack()` calls `CompactRecords`. That walks records 1 to `rec_count_`, asks `pack_record` whether each one survives, and writes each kept record that moved or that `pack_record` changed back at its new position with `WriteBufferAt`. It then writes a header with the smaller count. Every one of those writes lands on the live file. `zap()` is also in place: it sets the count to zero, writes four zero bytes into the autoinc counter of each autoinc field descriptor, and writes the header. The memo subclass is worse off. It fills a temporary memo file, copies it over the real one with `CopyFrom`, and only then moves the records. A kill between those steps leaves old records pointing at new memo blocks. At no point on disk is the table either fully old or fully new.

The fix I want is to build the new table and its new memo file beside the old ones, leave both old files unwritten, and swap both in through one rewrite object that records enough to finish or undo the swap. `open()` then has to call its recovery on the resolved `file_name_` before the data file is opened, so a half-done swap is completed, or its new files removed, before anything is read. Pack and zap both become `RewriteTable(zap, progress)`, with zap simply keeping no records.

Patching the in-place loops with journalling would mean logging every record move. A side-by-side build is simpler, and it matches what the memo pack already half did with its temp file. For the memo layer I add virtual hooks: one names the memo file to rewrite, one fills the new memo file before the records are written (taking over the progress if it wants it), and one adopts the new file after the swap. That lets `FptArea` drop `TempFileGuard`, `TempMemoName` and `CopyFrom`. Its `pack()` keeps only the `PackState` cleanup and defers to `DbfArea::pack()`. For tables that are not blob tables, `FptArea::zap` goes straight to the base zap, because their memo is rewritten through the hook.

The new table's header has to match exactly what `write_header()` would store: version byte, structural and memo flags, the VFP codepage byte, today's date, count, header length and record length. So I move that stamping into `StampHeader(count, out)`. It copies `header_` into `out` when the two differ, and both `write_header()` and the rewrite use it. In the same way, kept records must be written in their stored form, enciphered when `key_` requires it. So the encipher branch of `WriteBufferAt` becomes `StoredImage(scratch)`, which returns either `record_` or an enciphered copy in `scratch`.

On edge cases: both paths now call `FlushPending()` after `go_cold()`, so nothing buffered is lost behind the rebuilt file. `RequireExclusiveWrite` still guards both paths. Zap must still reset the autoinc counters, and since the old descriptors are no longer written, the rebuilt descriptors must carry zeros. That belongs in `BuildRewrittenTable` and still needs checking there. Records that `pack_record` changed are copied as it left them, so the old `hot_` rewrite special case goes away.

Tests should kill the process at the memo build crash point (`CrashPoint("rewrite-memo")`) and during the swap, then reopen. They should check that the table is either the old one or the packed one, with memo references that resolve. They should also check that zap resets autoinc counters, that enciphered tables pack to the same stored bytes, and that the header stamping is unchanged for an ordinary `write_header()`.